The contact import window has three behaviours that nothing checks today. When the import cannot be saved, for example because the shared address-book folder is unusable, the user should get exactly one message box saying "An error occurred." The splitter between the field column and the mapping column should resize both sides correctly and keep its place when the window is widened. Dropping a .csv, .txt or .tab file, in any letter case, should load it, while other files are refused. These are easy to break without noticing, so each needs a test, and the window needs fixing wherever one does not hold.

The test class already opens the window through Open(), loads a sample with LoadSmallFile, maps columns with MapField and RowOf, and records dialogs through DialogTestHooks. So the three new cases can reuse that setup. What is missing is coverage of the error path, the splitter and drag-and-drop. I still need to check the window code to see whether each of these works as the tests expect, and change it where it does not.

For the failure case, I need an address book that really cannot be written. The simplest way is to write a plain file and point ab::AddressBook::SetSharedFolder at it, so anything that treats it as a folder fails. I clear DialogTestHooks just before calling ImportRecords, so only the dialogs from the import are counted. Then I expect exactly one entry, of kind MessageBox, with the message "An error occurred." I restore the shared folder to m_contacts before the assertions, so a failing QCOMPARE cannot leave later tests writing into a bogus location. Checking the count as well as the text guards against the error being reported twice, or not at all.

For the splitter, the test reads w->Splitter and expects four attached widgets. FieldList and RecordPopup sit behind the bar, and MappingList and MappingPromptButton sit after it. RecordPopup has shouldResize set, and the limits are MinLimit 10 and MaxLimit 580. Checking the settings through indexOfAttached and attachedSettingsAt is more direct than guessing from geometry alone. I still pin the geometry, though, because that is what the user sees. After moveDistance(30, true), both left widgets should be 190 wide. MappingList should be at (218, 64, 362, 357), MappingPromptButton at (218, 46, 362, 19), and ImportButton at (480, 458, 100, 20). I move the bar back by 30 before the resize part, so that part starts from the bar's original position.

The resize check catches a likely regression. When the window gets 100 pixels wider, MaxLimit should follow to 680, but the bar itself should stay at position 179. MappingList should then take up the extra width, at (188, 64, 492, 357). A processEvents call after the resize lets the resize handling run before I assert.

For drops, a data-driven test covers the extension rules. Lowercase csv, uppercase CSV, txt and tab are accepted, while .map and .png are refused. The .map case matters because mapping files live near data files, and a user could easily drag one by mistake. I build a QMimeData with a local-file URL and send a QDragEnterEvent. I call setAccepted(false) first, so acceptance has to come from the window and is not left over from the event's default state. Only the real sample file goes on to a QDropEvent, since the other names do not exist on disk. That drop should set ImportFile and put the path in FilePathField. I use QTRY_VERIFY in case loading is deferred. This needs the QMimeData include.

If any of these fail against the current window, the fix probably belongs in the import window source. That could mean the drag handlers comparing the extension without regard to case, or the splitter recalculating its far limit on resize. I will confirm each against the code rather than assume it.